Each acknowledgement from the PIN pad can take up to a full poll period to be noticed. Between polls the link always sleeps the whole pause, even when the pad's bytes have already arrived. That adds latency to every exchange. The wait should end as soon as input is ready, on ports that can report it.

Right now `Enlace::Pausa` runs the optional `bombeo_` callback and then calls `reloj_.Dormir(kPausa)` unconditionally. Any reply that lands just after the sleep starts waits out the rest of `kPausa` before the loop reads it. The serial port already knows when input is pending. The termios port can block in `poll` on its descriptor, so the pause can be cut short there. I'll make that port also implement an `AvisoDeEntrada` interface with `EsperarEntrada`. In `Pausa` I'll `dynamic_cast` the port to it and call a new clock method, `DormirSalvoEntrada`, that gets the notifier. Ports without the interface, probably test fakes, keep the plain `Dormir`. Routing the wait through the clock, rather than polling inside `Enlace` directly, keeps time injectable for tests.

The edge case is a hung-up line. `poll` can report ready with nothing to read, and that would turn the poll loop into a spin. So `EsperarEntrada` returns early only when POLLIN is set and FIONREAD shows more than zero bytes. Otherwise it sleeps the remainder up to the deadline. Tests should cover both paths. With a fake clock and a notifier-capable port, `DormirSalvoEntrada` should be used. With a plain port, `Dormir(kPausa)` should still be used.